The grid's export-progress states are declared in the filter header, next to unrelated filter enums, and lack a state for selected rows. The calculation code and other long row walks need one shared definition, with that extra state, in the grid's common types.

Today this filter header declares TGridExportState with five stages: esExportStart, esExportNextRow, esExportNewRow, esExportDone and esExportFail. The shared grid types header is getting its own TGridExportState beside TCalcType and TSortDirection. That version has a sixth stage, esExportSelRow, and lists the stages in a different order. Two declarations of the same enum cannot both stay, so I drop this one and let the shared header own it. The column aggregates, and whatever else reports to ExportNotification, then depend only on the common types and not on the filter header.

The new order moves the ordinals: esExportNextRow now comes last instead of second. Any code that stores these values as numbers, compares them by rank or indexes by them needs a look. Any file that got the enum only through this header probably needs the shared header included. A test should build every user of the enum, check that each of the old stage names still resolves, and check that ExportNotification can still be called with each stage.